On a Linux desktop scaled to 200%, the plug-in's editor doesn't follow the desktop. The window it opens and the size it reports to the host can disagree, which leaves editors clipped or tiny. For each plug-in format, the 300×300 editor should open at the desktop's scale when the host gives none, and hosts should be told that real size. Tests should cover this.

The Audio Unit view test file already checks that the editor is held at 300×300 without keyboard focus, but nothing exercises a scaled desktop. JUCE reads the desktop's settings when its window system starts in a process. The setting therefore has to be present on the X server before the plug-in's message thread starts. In this file that happens when the first unit is made. I'll run a private X server, publish the scale the way GNOME does through the new test-support helper, and only then create a Unit. A view requested at 300×300 should then have a frame of 600×600. That pins down that the frame the host reads matches the editor at the desktop's scale.

The test needs TestDisplay.h for the server and the setting. The view is reset and the factory released inside a scope, so everything is gone before the server is torn down. Other layers change alongside this. The VST3 wrapper hands the editor 1 when the host gives no scale, so the editor probably has to treat 1 from that wrapper as "no scale". It must still take an explicit host scale of 1 in VST 2. The window inspector also needs clipping to the screen, because a 600-pixel window may reach past the edge.